Barcodes in exported PDFs always come out as images. When the page is enlarged or printed at high resolution, the bars blur or turn blocky. Users want an option on the PDF export, and on the report tool's render command, that draws barcodes as real vector bars with real text, so they stay sharp at any resolution. The image output should stay the default. Both forms must still scan to the right data. This matters because the PDFs are printed and scanned, and a clean scan depends on crisp edges.

Today the PDF writer looks up a vector routine for each view class through ViewVectorFor and caches the result per class in TPdfDocument::VectorRoutine. Anything without a routine is drawn as an image, and that is how barcodes come out. I want a barcode routine that is used only when the exporter asks for it. So registration gets a marker saying whether a routine is always used or used only on request, and ViewVectorFor takes a flag. The cache is built once per document, so passing FSettings.VectorBarcodes at lookup time is enough. The exporter gets a public VectorBarcodes field that defaults to false, and the render command gets a --vector-barcodes switch that sets it. I could have made vector barcodes unconditional. But the image form is the current behaviour and is already covered by a decode test, so an opt-in keeps existing output unchanged.

In the objects test, Export now takes the vectorBarcodes flag. The test needs to export the same prepared report twice, so Export calls f.Prepare() only when f.PageCount() is zero. Otherwise the second export would prepare the report again, probably adding pages or rebuilding ones the test has already set up.

The barcode test should pin down that both forms decode to exactly the expected set. I build the sorted expected list once and loop over raster and vector exports. Each pass rasterises page 1 with pdftoppm at 300 dpi and reads it with zbarimg. The failure message says which mode failed. After the loop I export once more in vector mode, and the existing pdftotext check runs on that file. The human-readable caption, such as CODE39, must still be real text when the barcode is drawn as vectors. Both passes write the same objects.pdf and page-1.png, which is fine because each pass reads its output before the next one overwrites it.